The JPEG start-of-image check and the start-of-frame marker test are each written out by hand in several places: the frame reader, the EXIF orientation reader and the Mac companion-file check. They should have one shared definition, so the places cannot drift apart and a fix applies everywhere.

Today readFrame seeks to 0, reads two bytes and compares them against FF D8 itself. When it walks the segments, it decides whether a marker is a frame header with an inline range test: 0xC0 to 0xCF, minus 0xC4, 0xC8 and 0xCC. exifOrientation repeats both tests word for word, and isMacCompanion has its own variant of the SOI check. If one copy gets a marker wrong, the decoder-facing reader and the EXIF reader would disagree about where the frame is.

I'm putting a startsAsJpeg(QIODevice&) and a constexpr isStartOfFrame(int) next to findJpegMarker in the shared marker code, and calling them from all three places. Behaviour must stay identical. readFrame still returns an empty frame on a short read or a wrong SOI, and still skips every non-frame segment before the scan by 2 + length. isMacCompanion uses open && !startsAsJpeg. Its extra seek(0) on a freshly opened file is harmless. A test should pin each SOF marker, plus C4/C8/CC, to the right answer, and check that files with a truncated or wrong SOI still yield no frame.